Every sample reads the stat line of each process, and the parser spends more there than it needs to. It splits the whole line into fields and then reads each number separately. It also works through every layout field, although only the look at a program's layout ever uses them. A sample should read a stat line only as far as the counts it reports. The layout should be read later, and only when asked for. The results must stay exactly the same for any input, odd or malformed lines included, and the tests should pin those results down.

Today the stat parser finds the last ')' and hands the rest to `FieldCursor`, which skips spaces and line feeds and returns each field as a string_view. Each needed field is then turned into a number on its own, probably through `text::decimal_value`. So every field's bytes are walked once to split and again to convert. The layout fields, out as far as field 51, are parsed on every call, even when the caller only wants state, flags, utime, stime, thread count and start time.

I want one pass over the line. I am replacing the cursor with a `FieldReader` that can step over a field or read it as a number while its digits go by. Nineteen decimal digits always fit in 64 bits, so the loop runs unchecked up to that length and uses overflow checks only after it. I am also adding an extent to `parse_stat`, so a caller can stop after the counts (field 22) or go on to the layout. On the handle side, the times query keeps the stat line itself in a `LayoutSource` and parses the layout only when inspect asks for it. Caching a parsed layout on every sample would just bring back the work I am removing. Keeping the old split-then-convert loop and merely stopping early was possible, but it still pays for the double walk over the counts.

The hard part is agreeing with `decimal_value` byte for byte. The tests need to pin down these cases:
- A letter after the digits ("11x") fails.
- A tab inside a field fails, because only space and line feed separate fields.
- Two spaces in a row collapse, so an empty field shifts everything after it. I compute the expected fields by hand: utime becomes 12 and the start time becomes the trailing 7.
- A 24-digit start time with leading zeros parses to the 64-bit maximum.
- Twenty nines overflow and fail.
- A line feed inside the command name is handled by taking the last ')'.
- The counts extent ignores whatever follows field 22, even junk like "x y", and leaves the layout empty.
- With the counts extent, a line cut before field 22 still fails.

I am adding a dedicated test for the counts extent. It builds a line with every field valued at its index times ten and checks that flags is 90, utime 140, stime 150, threads 200 and start 220. I am also adding a status case with keys that have no colon, so that the whole status block stays covered.

The lazy layout depends on the stored line having already parsed for its counts. Layout fields missing on an older kernel must read 0 and not fail. The fuzz harness needs a plain reading to compare against: split after the last ')' on spaces and line feeds, then read each number with `decimal_value`. It should check that the single pass agrees on whether a line parses and on every field, so any slip in the fast number path shows up.